The operation validator sources have drifted from the project's formatter settings. Some lines run past the column limit, some wrapped calls break in places the formatter would not pick, the message table in the proposal collector is laid out by hand, and the includes at the top of the file are out of order. As a result, running the formatter over these files produces a noisy diff. That drift gets folded into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change to validation behaviour or to any message text.

The validators in this file follow a repeated pattern. They fetch a ranked input or output with rankedInput or rankedOutput, then check a dimension with expectDim or expectDims, and return kValidationFailed if either step fails. The logic is fine. The problem is only in how the text is laid out. Some of these conditions are written on one line that runs past the column limit, such as the in0 and in3 checks in validateAxisAlignedBboxTransform and the weights check. Others keep the null test and the call on one line and push the message string onto a continuation line aligned under the open parenthesis. Given a long string literal, the formatter prefers to break after the || and keep the whole expectDims call together.

Running the formatter over this file rewrites those conditions and a few other spots. The includes are reordered so OperandRows.hpp sorts ahead of ParamOperands.hpp. The kRoiWidthMessages initializer is reflowed so each string sits aligned after the opening brace with nullptr first. The toStatus(refuse(...)) return in validateGenerateProposals breaks right after toStatus( so the whole refuse call fits on the next line. None of this changes any token. It only changes where the line breaks fall.

I considered three other approaches. I could hand-tune the wrapping to look nicer. I could wrap the message table in a formatter-off region. I could loosen the formatter configuration so the existing layout passes. Each of these leaves the code out of step with the tool, and the noise would come back the next time someone formats the file. Accepting the formatter's output as-is is the only choice that stays stable. The result is a bit uneven in places, such as the long single-line expectDims calls sitting next to wrapped expectDim calls, but it is reproducible.

The edge case I need to watch is string literals. The formatter must not split or join any of the message strings. Their text, including typos like the stray closing parenthesis in some messages and "Output[4]" being reported for output 6, has to stay byte-for-byte identical. Fixing those wording issues would change behaviour, and I would rather do that in a separate change. Reordering the includes should be harmless as long as each header is self-contained. I should confirm that OperandRows.hpp does not quietly depend on something ParamOperands.hpp used to bring in first.

The sibling validator files have the same drift, in places like validateBatchPermutation, validateCorrelation1D, validateCropAndResize, validateSpaceToBatch, validateSpaceToDepth, validateStridedSlice and validateTile. I'll run the formatter across all of them together so the tree ends up clean in a single pass, rather than leaving half the directory unformatted.

No new test is needed because nothing observable changes. The existing validation tests should pass untouched, and any test that matches on logged message text should keep matching. What should be confirmed is that a second formatter run over these files produces no further edits, and that the build compiles cleanly after the include reorder.